Measuring a clip's length is not robust against bad files. Some malformed MIDI files make GStreamer spin for ever or read past its buffer. MP3s whose APE tag claims more bytes than the file holds make its tag demuxer abort the whole process. Huge files of mostly zero bytes keep the probe busy for most of a minute, and a discoverer that gets stuck blocks the caller indefinitely. Such files should come back as zero length within a second, whatever their extension. Well-formed MIDI and properly tagged MP3s must still be measured correctly, and a stuck probe must not affect the next file.

Today DurationProbe::seconds already returns 0.0 for files it cannot measure: truncated headers, a bare RIFF/AVI stub, a missing path, an empty name. ZeroForWhatCannotBeMeasured covers those. Those files fail cheaply, though. They are not the dangerous ones. The dangerous ones are files that reach GStreamer and make it loop, overrun, or call abort. Once that happens, returning zero afterwards is no help. The process is either hung or gone, and the media control that plays the same files has the same exposure.

The cause sits inside GStreamer 1.22, so I can't fix it at the source. The MIDI parser can't step through a track whose length wraps round, an 0xF1 event, a meta event running past its track, a data byte with no status, or an RMID data chunk past the end. The APE tag demuxer trusts a footer or header size that exceeds the file. The only defence is to look at the bytes before GStreamer does. That means a structural check, exposed as platform::safeForGStreamer, which both DurationProbe and GstMediaControl consult.

The check has to go by content, not by extension. GStreamer typefinds, so a broken MIDI named .mp3 or .avi still reaches the MIDI parser. The test therefore writes every broken sample under mid, mp3 and avi names, and expects each to be refused. It expects seconds() to return 0.0 in under a second, which proves the probe never waited on GStreamer.

A content check can't anticipate every bad file, so the discoverer also needs a timeout. I'm giving DurationProbe::fromDiscoverer a time limit and an optional result. When the limit passes, the call is abandoned instead of waited on. That is why the test opens the HangGate only after timing: the abandoned call must be able to finish on its own. After the timeout, a fresh WAV must still measure about 0.5 s, which shows that no state leaked from the stuck call. The bounds are at least 300 ms, because it must actually wait its allotted time, and under 1500 ms.

Refusing too much is the other risk. A complete one-second MIDI made by writeMidiFile must pass the check and measure within 0.01 s. The APE tags whose sizes fit, one with a header and one before an ID3v1 tag, must pass and measure exactly 50 frames, to 1e-9. A check that simply rejected every APE tag would fail here.

The slow case is separate. TagLib alone scans a large zero-filled MP3 for frames for a very long time. I'll use 512 MB sparse files via QFile::resize, so they take no disk space: a zero MP3, WAV and MID, plus one MP3 with twenty real frames followed by zeros. Each must finish under 1000 ms. The target is a tenth of that, and the margin allows for a loaded machine. The frames-then-zero file matters because a probe that stops only when it finds no sync at the start would still wander through the rest. Whatever bounds the search should probably be read closely in the probe itself, since only the timing pins it down here.